In the main window's menus, the entries built from the line catalogue have no keyboard access keys. That covers 路線一覧's regions, the lines inside each region and the マイ路線 submenu, and it leaves the player unable to reach a line from the keyboard with Alt and a letter the way the fixed menus allow. Every selectable entry of every menu should carry an access key that no other entry in the same menu uses. The only exceptions are ゲーム's three designed (&S) entries, which share theirs on purpose, and disabled notes such as （路線ファイルがありません）, which need none.

Today the fixed menus (ゲーム, マイ路線's own commands like マイ路線のフォルダを開く(&O)...) carry hand-written access keys. The line menu is filled from the catalogue by FillLineMenu, fillRegion and addNode, and those entries are only the line or folder titles, so they have no "&" at all. A keyboard user can open 路線一覧 but then has to arrow through what may be a long list.

My plan lives on the line-menu side. After each generated menu is filled, I walk its actions and give every enabled, non-separator entry that lacks a key the next free one from the sequence 1–9, 0, then A–Z. I skip any key the menu's own commands already carry, so マイ路線(&M) keeps M. Adding a prefix like "&1 " is better than picking a letter out of the Japanese title, because the titles mostly have no Latin letters to choose. The prefix changes the text, and the notes written after a line's name are built from a stored name property, so that property has to get the same prefix. Otherwise the note rewriting would drop the key. Reading "&&" as a literal ampersand matters when looking for existing keys. If a menu runs past 36 entries, the rest simply go without a key. I think that is acceptable, since SplitLineMenu probably splits large regions into submenus anyway.

Where to call it: on each submenu addNode creates, on a region menu once its lines and the empty note are in, and on マイ路線 and on the top menu once FillLineMenu finishes. Regions may be filled lazily on aboutToShow, so the check has to trigger those.

The test I'm writing walks the menu bar recursively in a real frmMain after Form_Load. For every submenu it emits aboutToShow, so that lazily filled regions exist. It reads each action's key with a regex for "&" followed by a non-"&" character, compares case-insensitively, and fails on any entry without a key or any key used twice in one menu. Disabled notes starting with （ are skipped. The one allowed clash is among スタート(&S), 中断(&S) and スコア詳細(&S), which are mutually exclusive by design.

The fixture is set up to reach the interesting cases. It has twelve lines in kanto, more than nine, so the sequence has to move from digits on to 0 and letters. It also has one shinkansen line and one own line under an XDG_DATA_HOME pointed into a temp dir, with an environment guard restoring the variable afterwards. A count of menus visited, more than nine, guards against the walk silently not recursing: the bar, its six menus, two regions and マイ路線. The recursion needs std::function, and the regex needs QRegularExpression.